Today every page command runs its body directly on the window's main loop. Commands that scan the database, such as get_latest_db_date and get_sync_log, can take a long time on a large table, and the window freezes until they finish. Those commands should run their work off the main loop so the window keeps responding. Each call must still be answered exactly once, even when the body throws.

Right now the command table maps a name straight to a CommandHandler. dispatch_command looks the name up, calls the handler inline and replies. Any body that reads the database therefore blocks the main loop. I want a per-line marker saying the body runs on a worker thread. The table's value becomes a small entry that holds the handler and a boolean. Its constructor is implicit from a handler, so the existing lines that build entries from command(...) still compile, and a helper marks the database lines. I'm choosing a flag per line over moving every command off the main loop, because most bodies are cheap, and some, like open_ad_url, probably need the main thread.

For a worker line, I move the CommandCall into a shared_ptr and run the body on a detached thread. The reply is posted back with app.run_on_main, so the reply callback only ever runs on the main loop. Without a running app, or if no thread starts, the body runs inline. I wrap the body so that an exception becomes a rejection: its what() text, or a generic "command … failed". Otherwise a throw on the worker would leave the page's promise hanging.

Tests should pin down:
- only get_latest_db_date and get_sync_log are marked for a worker;
- the body runs on another thread while the main loop keeps draining;
- the reply arrives once, on the main thread;
- a body that fails or throws is still rejected with the expected text.